The soak capture tool gives misleading numbers in two ways. The first resident-memory reading can be low, because the capture library still grows its frame queue later in the soak, the first time the window thread is held up. Later minutes then look like a leak. Also, the "expected" frame count is timed from program start less a fixed three seconds, not from when capture actually begins, so it drifts from the real frame count. The queue should be fully grown and drained before measuring starts, and "expected" should count from the moment capture starts.

Today the tool records a steady-clock time t0 at startup. It schedules a three-second singleShot that makes a new file, starts preview, snapshots HDMI_events and Frames_Lost, and calls Handle_Capture_Start. A separate three-second singleShot starts the per-minute timer. Each minute, "expected" is computed as (now − t0 − 3.0) × 50. That assumes capture begins exactly three seconds after t0, but the singleShot can fire late, and anything done inside it before capture starts pushes the real start further back. Minute one also sets first_mb, the baseline every later memory reading is compared against.

The memory problem comes from how the library builds its queue, as the new comment describes it. Buffers are made only when a held-up window thread first needs them. If the first hold-up happens in minute five, resident memory jumps in minute five and looks like growth. To force every buffer to exist before the baseline, I deliberately block the window thread inside the singleShot. I poll Stamp_Board()->Read().events with short sleeps until the camera has produced more frames than the queue holds: QueueDepth for a 1920×1080×3 frame, plus five as margin. QueueDepth presumably has to be exposed from CxSampleGrabberCB. Adding that is the other change, along with including CxSampleGrabberCB.h and <thread>. The wait has a ten-second deadline so a stalled camera can't hang the tool.

After the hold, I pump QCoreApplication::processEvents until HDMI_events catches up to within one of the stamp board's count, with an allowance running to ten seconds past the first deadline. That drains the backlog before events_at_start and lost_at_start are snapshotted. Without the drain, the queued frames would be delivered after capture starts and skew the counts. Frames dropped during the hold happen before the snapshot, so they don't count against the capture. I'd rather do this inline than add another timer stage, because it keeps the order obvious: fill, drain, snapshot, start.

Because the hold and drain make the delay before capture variable, the fixed three-second offset is no longer usable. I replace t0 with a capture_started time point taken right before Handle_Capture_Start. "expected" then becomes elapsed-since-capture_started × 50. The per-minute timer should start in the same lambda, right after capture begins, so that minute boundaries line up with capture_started and not with an independent three-second timer. That means moving the per_minute declaration above the singleShot so the lambda can capture it, and removing the second singleShot. setInterval and connect still happen before app.exec, so the timer is configured before start() runs.

Edge cases: if a deadline expires, the tool simply goes on with a possibly incomplete queue, which degrades rather than hangs. The processEvents loop runs re-entrantly inside a timer callback. That looks acceptable here, but it needs a look in case other queued slots touch the window state. A soak check should show minute one's resident memory matching later minutes within noise on a loaded run. It should also show "expected" agreeing with frames plus lost to within a frame or two in minute one.